When backup is turned off, loading a configuration file into a controller leaves no trace in its history. The written configuration should still be kept as a Written version for the controller the write went into. That way the history stays complete whether or not backups are on.

Today writeFile records a Written version only when a backup exists. writtenRecord takes the serial number and program number from that backup. With backup off there is nothing to take them from, so nothing is kept. The test backupOff_sendsTheDescribedSequence checks that versions() stays empty. Reading the controller afresh would add traffic to a sequence the test compares exactly. The write chain already reads the serial number at the volume-saving step, so I have TZENTIK remember it in WrittenSerialNumber. I also gate the keep on KeepsHistory rather than on the backup. A load reads no program number, so I reuse the one from the last version the history holds for that serial, and leave it empty when the history has none.

In the test, the non-table case should now yield exactly one Written version. Its parameter entries should equal the file record with ProgramNumber cleared, because the history has never seen this controller. The table case still expects no versions. Probably that path does not finish a write chain, but it still needs a look.